The hostile-input benchmarks undercount their cost. Memory is measured from just before each keystroke, so anything an earlier keystroke or the setup left behind disappears from peak_mib. Only average time is reported, so one slow keystroke hides among fast ones, and most cases run only twice. I want peak_mib measured against the window as it stood with its rows, before any of the case's input. The 10 MB paste into the import box should stay out of both time and memory, since that is Qt's work. I also want the slowest keystroke reported, and enough repeats to expose one.

Right now `measure` adds the paths to a shown window, runs `prepare`, paints, and then loops. Inside the loop it resets the peak, reads VmRSS as `before`, times `act` through to the painted list, and records VmHWM minus that `before` as peak_mib. Because `before` is taken again on every iteration, any memory the keystroke keeps is folded into the next iteration's baseline. The same is true of memory `prepare` allocates, such as filling a box with a long template or expression. The header comment says peak_mib is "how far the process's peak resident memory rose above what it held before the keystroke", which describes exactly that per-keystroke baseline. The result is that these benchmarks cannot show a rule that holds on to large previews. That is what I am changing elsewhere: the preview cap drops from 4096 to 1024 units, the numbering rule is built from pieces, and the planner skips hashing over-long names. I want the benchmark to be able to see those costs.

So I am fixing the baseline. I paint the window once after adding the rows, read VmRSS there, and keep that single value for all iterations. I still call `resetPeak` in each iteration, so each keystroke's high-water mark is its own. Each iteration's mark is now measured against "the window with its rows", and memory kept from earlier keystrokes or from `prepare` counts. I am rewording the header comment to say this.

The 10 MB import case needs an exception. Its `prepare` pastes one huge line into 列表's box, and that memory belongs to Qt's text widget, not to our import. Counting it would hide what 导入到列表 itself costs. I am adding a trailing `countPrepared` parameter that defaults to true. When it is false, I read VmRSS again after `prepare` and the paint that follows it, so only the import is measured. Only `BM_Hostile_ImportHugeLine` passes false, and I am updating its comment to say the paste is neither timed nor counted in memory. A parameter is simpler than splitting `measure` in two, and it leaves every other call site as it is.

For time, the framework reports the mean of the manual iteration times, which can hide one bad keystroke. I am keeping the slowest iteration in milliseconds and reporting it as a `worst_ms` counter next to peak_mib. Two iterations is too few to tell a one-off from a pattern. I am raising the 10000-row cases for regex_nested, regex_nested_or_bang, regex_empty_match_rest, numbering_5000 and numbering_1001_wide from 2 to 4. The 1000-row regex_nested_or_bang case stays at 2 and the import stays at 1, because after one press the dialog closes and there is nothing left to press.

Some edge cases. If resident memory drops below the baseline, VmHWM minus `before` could come out negative, but peakMib starts at 0 and is updated with max, so the counter will not go below zero. If the process's peak was already above the baseline before the first `resetPeak`, the reset is what keeps that old peak out. That matters more now that the baseline comes before `prepare`, so I still need to check that `resetPeak` really clears VmHWM on the platforms we run on. An extra paint before the first reading also matters: without it, painting the rows for the first time would count against the case.

These are benchmarks, not pass/fail tests. What the runs should show is that peak_mib now includes retained memory, and that it falls for the numbering cases once the previews are capped at 1024 units. worst_ms should stay close to the mean time per iteration across the four iterations. The import case's peak_mib should reflect only the import, not the paste. If we later want a guard, it would be a threshold on peak_mib and worst_ms for these cases.